The editor window tests still reach around the document. They pull a strip's slot out of the instrument's panel with a cast. They delete an instrument through the instrument itself. They ask CanSave with two flags. The document now owns its values and the order of its instruments, and it tells its observers about changes. The tests should go through the same paths the window and the document now offer, so they exercise what users actually hit.

In the lazy-strip scrolling test, slotOf currently casts instrument.Panel() to InstrumentStripHandle to reach its Slot(). Deleting at the top calls Delete() on Instruments()[1] of oscillator 2. Both assume an instrument knows its widget and can remove itself. The document is becoming the single authority over instrument order, and the model tests already talk to it through Oscillator(), Instrument() and RemoveInstruments(). So these back doors probably no longer fit. I'll find the slot from the window side by asking SbxOsc[2] for SlotAt(instrument.Index()). That means the lambda has to capture the fixture. The deletes become Waveset().RemoveInstruments(2, 1, 1), which removes one instrument at index 1 of oscillator 2 three times, the same as before. The strips below must still scroll into view and come out built.

The save check in the wave-name test currently calls CanSave(false, false). The header now defines a SaveProblem type, so the two flags probably fold away. I'll call CanSave() with no arguments, but its exact signature still needs a check. The assertions stay the same: the last strip is built, fewer than twice the visible strips are built, and a marked wave name still saves.